The flag picker tests depend on starting the whole frame window. Each test opens the hex calculator through the Tools menu and reaches the picker from there. Insert is checked against whichever cog the frame has active, and that cog is made by File New. This ties the picker's behaviour to the frame's menus and MDI plumbing, and it never says the picker works the same over the Classic window. The tests should drive the picker against a lightweight main window that either real window could be. Status text, the target cog and settings should all be observable there directly.

Today the picker test's init builds a TestProgram, starts the frame as an mdiMain and keeps it in frame_. Its open helper finds the mnuToolsHex action, triggers it, looks up the frmHex child, clicks cmdSelector and returns the visible frmSelector. The assertions then talk to the frame. Status goes through frame_->statusText() and setStatusText, the cog is reached through mnuFileNew_Click and activeDocument(), and settings are read through test_->settings(). So every test pays for a full frame, and what it checks is the frame, not the picker's contract with whatever main window hosts it.

The other tool tests are moving to a shared ToolTest fixture. Those are the symbol builder, Find / Replace and the outline. ToolTest owns a host main window that stands in for either real window, and I want this file to follow them. Probably I could keep TestProgram and run each test twice, once per style, the way the find tests used to. But the host exists exactly so the tool sees one interface, and running against real windows again would bring back the menu and MDI dependency I'm trying to drop.

So init creates the ToolTest and shows an frmHex through test_->show<frmHex>(), keeping it in hex_. open() shrinks to clicking hex_->cmdSelector and finding the frmSelector child of hex_. The mdiMain and QAction includes go, as does the frame_ member. The picker still opens from the hex calculator as users reach it. Only the menu hop disappears, so the class comment should say that, and say the host stands in for the frame or the Classic window.

Status checks become reads of test_->host.statusText, and the refusal test seeds it with test_->host.setStatusText("before"). Settings are a member now, test_->settings.read(...), with no call. For Insert, test_->host.openCog(text) hands back a CogDocument already holding the line, so I no longer need File New plus replaceSelection. I select characters 20 through 22 and assert on cog.plainText() and cog.Modified(). The comment should say "target cog" rather than "active cog", since the host exposes targetCog(). The no-cog test asserts !test_->host.targetCog() before clicking Insert.

The host also keeps a history of status messages. That lets me pin down something the frame version couldn't easily check: the last message posted is the inserted-value text, which shows the picker actually reported through the host. The test should also still cover the decimal insert landing after the hex one, and undo removing just that second insert as one step. The prompter should see no questions on the happy path. The width check should still show the picker writes "frmSelector"/"Width" when it closes.

Edge cases carry over without change. The decoded-status report for named and unnamed bits now compares against host.statusText, and it should still match lblDecoded. The refusal path must leave the seeded status untouched and keep the checkboxes as they were. Because the target is now only whatever the host hands out, one thing needs a look. If show<frmHex>() parents the calculator to the host, then the selector's Insert finds its cog through the hex window's host and not through some global active-document lookup. I'll make sure the picker resolves the target through its parent main window, so the no-cog case really sees an empty target.